When a line end is lost in a code file written by 代码存盘 in full D4B format, two written lines run together. One case is a record followed by the next numbered record. Another is a record followed by a pause line and its note. The reader used to pass over the run-on record along with the writer's note. The same thing is accepted when it is typed into the code list's 编辑 box.

Such a joined line should be refused, the same way other damaged lines are. The line and its record should stay unchanged, so that a record is never lost without notice.

The code-list edit test already feeds the 编辑 command lines the loader names as damaged. These include a written line with one character changed, a line with junk after its kind, and a line holding a second record in short form. For each, it checks that the line and its record stay as they were. What it does not yet cover is two full-format written lines joined into one. After the writer's note (" ;   0.000,  20.100"), the line parser probably took the remaining text as part of the note, so the next record was swallowed. The fix belongs in the line classifier, which should allow only blanks and a mark after the writer's note. The menu path should just inherit that. In this file I only extend the typed cases.

I want two joined forms. In the first, the line end is gone entirely and the next record starts right after the note. In the second, the line end becomes a blank and the next line is a pause with its 本条暂停 note. The pause case matters because a pause note after a record's own comment must not be read as that record's note. Each case should leave the line text and the record unchanged, like the existing cases, and I update the test's opening comment to mention joined lines.